Form1's window does not yet handle two things users hit. When it is moved to a monitor with a different DPI, the controls and client area keep their old pixel sizes instead of being laid out again from their twip dimensions for the new DPI. Pressing Enter in the folder list does not open the highlighted folder: the path box and file list should follow it, as they do in the old VB form. Both should work through the window's normal message and keyboard handling.

The window already turns twips into pixels for the monitor it opens on, and the existing test checks that and the tab order. Nothing seems to redo that conversion when WM_DPICHANGED arrives, so after a move the layout stays tied to the starting DPI. The fix I want is for the window to take the new DPI from the message's wParam, recompute every control's rectangle and the client size from the same twip table, and apply the suggested rectangle from lParam. I would rather reuse the open-time layout path than scale existing pixel rectangles, because scaling compounds rounding with each monitor change. The test sends WM_DPICHANGED with 144 and the current window rect, then checks that the client size matches TwipsToPixels of kClientWidthTwips and kClientHeightTwips at 144, and that kFile1 lands at a fixed spot of 36, 210 with size 242 by 219.

For Enter, a list box in a dialog-style window usually never gets VK_RETURN as a plain message, because dialog navigation takes it first. So the key has to be caught in the window's pre-translation step, PreTranslate, before IsDialogMessage-style handling. When the focus is on kDir1, Enter should open the selected row the same way a double-click does. Any other key, or Enter with the focus elsewhere, should be passed on as before.

The test selects GEO in kDir1 and sets the focus there. It builds a WM_KEYDOWN MSG, runs it through PreTranslate and dispatches it only if that returns false. It then expects kText1 to read T:\GEO and kFile1 to list one file. Routing the key this way pins down the real message-loop path, not a direct handler call.